The application object has become a grab bag of program-wide mutable state: a single shared cancel flag used by every progress window and dialog, "armed" and browser-cancelled flags, version and line-break strings, and a set of "#RRGGBB" colour texts that the options dialog has to keep in sync for the page writer to read. The options dialog also works out its starting values separately from the command-line run. Each window should own its own state. A report run should read its colours from the dialog's settings. Both entry points should start from the same defaults, so they cannot drift apart.

Today `app::App` carries a `ColourTexts Colours` struct of eight strings. Every colour button in the options dialog writes one of them, and the page writer reads them back. It also carries one `bool Cancel` that the Cancel buttons of the progress windows and some dialogs set, and that long loops test. `Form_Load` builds its own view of a new run. It walks `IndiTbl` by name to find the first individual and formats the name with a local `DisplayName`. It takes the folder from `current_path`, the after-year from `DefaultAftYear`, and the rest from `ReadStoredOptions`. The command line probably repeats much of this, so the two can disagree.

I want a window's state to live in that window. The cancel flag belongs to the progress window it controls, so the options dialog's Cancel sets the generation status window's flag, and the import tests use the import status window's flag. The tree, its path and the help folder stay on `App`, but only behind accessors, so `Tree`, `DbPath` and `HelpFile` become calls. The colour texts go away altogether. The dialog already holds the colours as numbers in the stored-options fields. The run can take those numbers and render the HTML text itself when it needs it, so there is no parallel string copy to keep in step. I considered keeping `Colours` and just refreshing it more carefully. I am not doing that, because it keeps exactly the duplicated state that goes stale.

For the defaults, `Form_Load` should ask the report layer for the starting settings: one helper for an open tree, and one for no tree, which reads as a missing record. It then fills the controls from that: the start individual and its caption, the folder, the after-year. The report-type list should come from the report layer's own list rather than a literal array. Background colour is the awkward case. When an image is chosen the swatch shows white, but the stored colour has to come back when the image is cleared. So the defaults carry the stored background colour separately from the effective one, and the swatch loads from the stored value.

In the tests, every check on `f.app.Colours.X` becomes a check on what a run would read: the dialog's settings field passed through `common::HtmlColour`. The per-button case table changes its member pointer from a string in `ColourTexts` to a `long` in `db::StoredOptions`. For `o.Settings().*c.colour` to compile, the settings type probably derives from the stored options, and I should confirm that. The byte order matters here: a swatch of 0x0FAB12 has to read as "#12AB0F", and 0x112233 as "#332211". That is what the conversion must keep.

The cases worth pinning down are these. A tree with no individuals still yields white, black, blue, red, magenta and the three blues. A stored green visited-link colour shows up in the settings. Using an image reads as white, and clearing it restores the stored colour. A cancelled colour chooser leaves the previous colour in place. Cancel on the dialog resets the report type and start name but keeps a colour edit already made, and sets the generation window's cancel flag. Generate HTML runs only when that flag is clear. Closing the dialog by its close box without loading it leaves the flag clear, but an unloaded dialog has no report type, so nothing runs.

Everything else that touches the old members needs a pass: the page writer, the import and browser windows, `Main`, and the command-line path. Any of them still reading `Colours`, `Cancel`, `Armed`, `Version` or `LineBreak` has to get the value from the owning window or compute it locally. The import tests need the same mechanical renames.